A filter such as UPPER(MUS:Media) = 'MINIDISC' seeks through the key far too widely. Because an upper-case I can come from a dotless ı, the seek today covers every text from the prefix before the first such letter up to its successor, here everything from "M" to "n", and reads all those rows. Only the exact value, and the few stretches where a text with ı (or ß, or a ligature) at one of those places can sort, can hold matches. The view should read just those stretches, skip the rows between them, and return the same rows as the evaluator, in both directions and from any position.

Today an UPPER(f) = x plan carries at most one range for the key's first column. Its lower bound is the part of x before the first place where a fold-breaking upper case stands, and its upper bound is that prefix's successor. For "MINIDISC" the I at the second position cuts the prefix to "M", so the bounds are "M" and "n". The bound is correct, because a text like "Mıxxx" really can have that upper case and sort anywhere under "M". But it makes the view read every M-row through SQLite only to reject most of them in the residue.

The cause is that the plan keeps only one interval. The matching rows actually lie in a few narrow places. One is the collation range of x itself. The others come from each position where x holds a fold-breaking upper case: a text that agrees with x up to there and then has the source character (ı for I, ß for SS, a ligature) begins a range of its own. That range runs from the prefix plus the lowest such character up to the prefix's successor. For MINIDISC that gives four ranges: MINIDISC exactly, then MINIDı to MINIe, MINı to MIo, and Mı to n. They sort after the exact one in the key's order. So Plan::first should become a sorted vector of ranges that do not overlap, and foldBreakingUppers must also record which character each upper case comes from. Overlapping or touching ranges have to be joined, or a row would be returned twice. When two joined ranges share a high bound, the result stays open only if both were open. The Kelvin sign and the long s are a different case: the collation already holds them equal to their upper case, so they add no range.

One alternative is to keep a single range and widen the SQL WHERE with an OR of intervals. That would not let SQLite skip the gaps while the cursor moves in both directions. So `where` still bounds the search from the first low to the last high. ExprView passes every range down, and DataFile::readNext seeks one range at a time in reading order, adding an artist >= ? AND artist < (or <=) ? clause for the current one. The cursor-outside-range logic in readNext must now walk the ranges. If the cursor sits beyond a range in the reading direction, that range is skipped. If it sits before one, the read starts at that range's edge. If the cursor is past the last range, the read fails with RecordNotAvailable as it does today. Reversing the order with nth() for backward reads keeps this symmetric.

The edge cases that worry me are the texts that share long prefixes with the value. Examples are "ARTıST 1" beside "ARTIST 10", "ARTIß" beside "Artiss", ligatures such as ﬅ and ﬆ, "ARTİST 1" with a dotted capital, and trailing blanks. A value with no fold-breaking character, like MUS:Media = 'MINIDISC' without UPPER, must still yield a single range.

In the seek test I'll assert the exact list of ranges for MINIDISC, the new params "MINIDISC" and "n", and that the SQL still contains one seek. In the test that compares against the evaluator, I'll add the tricky artists and values, seek each range separately as a view does, and check that the ranges are ordered and apart with low ≤ high.

On the view side, I'll move the read-from-any-place check into a fixture helper and run it on new songs for several values. I'll also pin down the cost: count SQLite VM steps while reading both ways, then insert 1000 "Artist 2nnn" rows between the ranges. The added steps must stay under between/10, which shows the rows between the ranges are sought past rather than read.